When a raster surface takes a snapshot and that snapshot is later set as the persistent background, the texts drawn on it are lost. The surface no longer treats them as drawn texts. A value printed over a repeat from the background should replace that repeat cleanly, taking off only the repeat's own ink, just as it does on a live surface.

Today a Picture holds only pixels. SetPicture forgets the earlier texts, shows the image, and Clear goes back to it, so the surface's drawn-text list starts empty. A later text therefore cannot be judged against the background's texts by kind. On a live surface, painted_ keeps the under and inked pixels for each text that may still give way, and EraseText can take that ink off alone. A picture carries none of this, so it is lost.

My plan is for the raster snapshot to carry each drawn text along with the pixel pair from painted_, where one exists. For that I add a private TextsForPicture helper. On SetPicture and Clear, the base class adopts the picture's texts under fresh ids. It then calls a new virtual, PictureTextShown, so that RasterSurface can rebuild its painted_ entry. Texts that have no kept pixels are still listed, but they have nothing to erase.

The test helpers need GetTextPainting, because a background must be drawn separately for the mode that paints no texts. A test should check that a value printed over a background repeat removes exactly the repeat's pixels.